When a request over the pass-through TCP connection fails, callers only get -1 and a line on stderr. Nothing kept on the connection says whether the drive never answered, answered with a bad checksum, refused the request with a Modbus exception (and which code), sent a malformed reply, or whether the link itself could not be opened. The other connection types should expose this. The pass-through one should too, so that tools such as the command-line client can explain a failure to a person and choose the right exit status no matter which transport is in use.

Today `open` in the pass-through client prints "Unable to allocate libmodbus context" or "Connection failed" and returns false. `write`, `writeAndRead` and `read` call into `m_context`, print on failure and call `disconnect()`. `selectUnit` refuses a unit the transport rejects. The cause of a failure is printed and then lost. The connection base now holds a failure cause, a text and an exception code behind `setLastFailure`. The libmodbus-backed connections fill these in through a shared helper that takes an errno or libmodbus code. This client talks through `RtuTcp::Context`, which has its own error numbers, so it needs its own mapping.

I plan to add a private `noteFailure()` that reads `m_context->lastError()` and `errorText()` and picks a cause. `ETIMEDOUT` means no answer. `RtuTcp::InvalidCrc` means a bad CRC. A code strictly between `RtuTcp::ErrorBase` and `InvalidCrc` is a Modbus exception, and its code is the distance from `ErrorBase`. Anything at or above `RtuTcp::InvalidData` is a bad reply. Everything else counts as a connection failure. This probably mirrors the libmodbus layout, where exceptions sit just above the base and the CRC code follows them, but I should confirm the order of the RtuTcp constants before relying on these ranges. I need `<cerrno>` for `ETIMEDOUT`. I keep this in the class rather than reusing the libmodbus helper, because that helper compares against `EMBBADCRC`, `MODBUS_ENOBASE` and `EMBBADDATA`. Those constants need not match RtuTcp's values.

`noteFailure()` runs only on the paths that already treat -1 as a failure, which means `slave != 0`. A broadcast expects no reply, so its outcome must not be recorded as a failure. The call goes before `disconnect()`, because `disconnect()` may tear down `m_context`, and then its last error is no longer readable. For `open`, a null context gets a Connection cause with a short text, since no context exists to ask. A failed `connect()` takes its text from `errorText()`, again read before disconnecting.

The state has to be cleared at the start of each request so that an old failure does not stick to a later success. Every request goes through `selectUnit` first, so resetting to `None` there covers `read`, both `write`s and `writeAndRead` in one place. That matches how the shared `run` template resets the cause before each libmodbus request.

A test should pin down several cases:
- A timeout yields NoAnswer.
- An exception reply yields Exception with the right code, for example illegal data address giving code 2.
- A corrupted CRC yields BadCrc.
- A short or wrong-function reply yields BadReply.
- An unreachable host at `open` yields Connection with a non-empty text.
- A successful request after a failure reads back `None`.
- A failed request to unit 0 leaves the cause at `None`.